Several places that open registry keys each carry their own small helper to close the key when the scope ends. The registry access wrapper, the section read/write helpers and the panel position code each have one. They differ in shape: one is a struct with a destructor, one is an aggregate and one is a smart pointer with a custom closer. This is duplication, and the struct forms can be copied by accident and close the same key twice. I want one shared way to hold an opened key, defined with the registry declarations, used the same way everywhere, and with no change in behaviour.

Right now this registry wrapper defines a local struct, OpenKey. Its constructor calls RegCreateKeyEx with KEY_ALL_ACCESS when Create is set, or RegOpenKeyEx with KEY_READ otherwise. On any non-success result it sets its key member back to nullptr, and its destructor calls RegCloseKey when key is non-null. Query, WriteString and WriteInteger all build one, test k.key and pass k.key to the value calls. CreateKey builds one and lets it die at the end of the function, so the key is created and closed again at once.

The same idea is written three times across the project. The section helpers use an aggregate TKeyCloser with a destructor, and the panel position code uses a unique_ptr over TRegistryKeyObject with its own closer. The two struct versions have user-declared destructors, but nothing stops their implicit copy, so a careless copy would call RegCloseKey twice on one handle. The unique_ptr form is move-only, already tests as a bool and gives get(), so it is the one to share. I'll put a closing functor and a holder alias next to RegCloseKey in the registry declarations, which needs the memory header there. Every file can then use that single definition.

I could keep OpenKey as a struct and move it into the header. But it mixes opening and owning, and it would still be copyable. The panel code also needs to own handles it got from elsewhere, such as the result of OpenRoot and a section made with its own RegCreateKeyEx call. So here I turn OpenKey into a free function. It keeps the same two API calls and access rights, picks between them with a conditional on Create, and returns the holder with the key when the result is ERROR_SUCCESS and nullptr otherwise. I keep that explicit nullptr on failure rather than trusting whatever the API leaves in the out-parameter. The callers change from k.key to a bool test on the holder and k.get() for the handle.

There are a few edge cases. The new functor calls RegCloseKey with no null check. That is fine because unique_ptr never calls its deleter on a null pointer, so an empty holder closes nothing. CreateKey now discards the returned temporary, so the key is closed at the end of that statement instead of at the end of the function. The effect is the same. In the section helpers the holder takes whatever OpenSection returned. ReadText returns early on null before making it, and in WriteRegString a null key is simply not closed. In the panel code, LoadPosition default-constructs two holders, which the alias allows just as the old one did.

Other files have to follow. The section helpers and the panel position code must drop their private closers and use the shared alias. I should also check for any other registry users still carrying a hand-written closer. The JPEG test and fuzzer changes moving to a shared support header are a separate tidy-up and do not touch this.

Tests should pin down that behaviour is unchanged. Reading a value under a key that does not exist gives nullopt. A string or integer written and then read back gives the same value. A value of the wrong type gives nullopt. CreateKey followed by a read of a missing name under that key also gives nullopt and does not fail. If the platform stub can count open handles, a check that none are left open after each call would catch a missing close.